The benchmark suite times the engine's efficiencies at each outer size, on the plain implementation and on every vector path. It does not time the new computation of the values together with their exact derivatives with respect to both layers' parameters. That computation is documented to cost a few times the values alone. A per-order figure is needed beside the existing efficiency ones so its cost can be tracked and regressions caught.

Today the benchmark file registers, for each outer size, an efficiencies/engine entry per vector path. Each entry runs engineEfficiencies, which switches to the requested path, computes in a loop, restores the previous path, and reports a per_order counter through perUnit(n). Engine is gaining an overload of compute that also fills a Derivatives struct for both layers. Nothing exercises that overload for timing. I add an engineDerivatives function that holds one Engine and one Derivatives, calls compute(s.shell(), s.core(), d) in the loop, keeps d alive with DoNotOptimize, and reports the same per_order counter so the numbers line up with the efficiency entries.

I don't loop over vector paths here. It runs on whatever path is in use, so I register a single efficiencies/with_derivatives entry per size, next to the engine entries. Picking up the current path is the point: it sits "beside efficiencies/engine on the path in use", and a comparison against that entry is fair. The Engine is created outside the loop, so the extra per-order storage for the series values is allocated once and reused, as real callers would see it. If compute returns 0 the counter would report nothing meaningful, so that is probably worth a glance. The header comment at the top of the file is updated to list the new measurement.